The explorer file list can't show a check box per item, and it can't make room for the items ahead of a population. That leaves it short of the classic list-view options that callers expect. The list should support per-item check boxes that can be switched on and off, and it should accept an item-count hint to allocate ahead of filling.

Today the list model's TListItem carries only a caption, image and overlay indices, sub-items and the shell data. The model tracks read-only state but has no notion of check boxes, so the views have nothing to draw a box from and nothing to write a toggle back into. I want the check state stored on the item itself, as a Checked flag that defaults to false. The model gains an m_checkboxes switch. data answers Qt::CheckStateRole only in column 0 while it is on, flags adds ItemIsUserCheckable, and setData stores the toggle and emits dataChanged. I keep this state in the model rather than in a side map in the view, because rows are re-sorted and a side map would drift.

Turning the option on or off must repaint column 0 of every row. I guard that repaint against an empty model. Reserve ignores non-positive counts and only pre-sizes the item vector. Probably the view forwards its own AllocBy setting to it before each population. Tests should check that the check state is empty while the option is off, that toggling round-trips, and that column 1 and beyond never become checkable.